The saved user-profile archive is read back as a generic nested map, so a crafted or damaged file can nest maps as deep as it likes or declare huge sizes, and the reader follows it. Loading a profile should only ever accept the fields a user record actually has, each with its expected type and a sensible size. Anything else, including truncated data, trailing bytes, repeated fields or dates out of range, should count as unreadable. A file made by hand with valid entries should still load, including a full 64-bit uid and non-ASCII names.

Today `Users::archiveToFile` writes the magic, `kArchiveVersion` (1) and then the whole `coder` map through QDataStream. That map is a QVariantMap, so reading it back lets the file decide the structure: a value can itself be a map holding another map, to any depth, and element counts and string lengths come straight from the file. The only overall limit is `kMaxArchiveBytes`, but nesting depth is not bounded by it in any useful way, and the generic reader allocates or recurses before anything is checked. The user record itself is flat: a fixed set of integer, 64-bit, text and date fields.

So I want the archive to match that shape. I'll bump the version to 2 and write a count followed by flat entries, each entry being a one-byte type tag, the value, and the field name. A table of the known fields with their expected tag is the single source for both directions; writing skips anything not in it. Text is UTF-8 with a 32-bit length, and the length is checked against a cap before any buffer is resized: 16 KiB for text values and 32 bytes for keys. I prefer this to patching the generic map reader with depth counters, because the generic format still lets the file pick types and shapes the record never uses, and every new check would be a guess about what QDataStream does internally.

The reader has to be strict about everything the file claims. The count cannot exceed the number of known fields, which rejects 0xFFFFFFFF and also 23 when there are fewer fields. An unknown key, an unknown tag, or a tag that does not match the field's expected one (uid as text, screen_name as a number, a flag written as 64-bit) all fail. A key appearing twice fails rather than letting the later value win. Reading fewer entries than counted fails through the stream status, and any bytes left after the last entry fail too. A date whose milliseconds cannot form a valid date-time fails. The old version 1 format is simply no longer accepted, so an existing archive becomes unreadable; the account-loading path is expected to keep the account without a user record and move the old file aside, which is what the account tests expect, though I still need to check that this behaviour is in place where the archive is loaded.

For uid, the field is stored as a signed 64-bit value, so a stored -1 must come back as the maximum quint64. I need to make sure the reader converts through the unsigned type and does not go through a signed conversion that clamps or rejects it.

For tests I'll build archives byte by byte with a small builder, so each table row states exactly what the hostile file holds: a header with a chosen version and count, then raw lengths, tagged entries or text entries. The rows go into the existing unreadable-archive data table alongside "truncated", and each must make `unarchiveFromFile` return nothing. One row reproduces the old format with 60000 nested maps to pin down that version 1 is turned away before any of it is parsed.

Finally, a positive test writes a three-entry archive by hand — verified as Int32 1, uid as Int64 -1, screen_name as the UTF-8 text "小明" — and checks it loads with verified true, uid equal to the quint64 maximum, and the name intact. That fixes the wire format from the outside, so a later change to the writer cannot silently drift from what the reader accepts.